Both flashing programs work out a finished burn's verdict by hand. Each one repeats the same crash test on the process, then passes the verdict and the process's exit code to the burn record. The two copies can drift apart. The verdict rule and the record call should live in one place that both programs share.

Right now each MainWindow calls flashtext::burnVerdict itself, passing the whole run text and whether m_pProcess->exitStatus() equals QProcess::CrashExit. It then calls m_pRecord->finish with record::resultOf(verdict) and record::exitCodeOf(*m_pProcess). This header is already the only way both programs start and read the tool. So it is the natural home for a helper that takes the ended QProcess and the run text and returns the verdict. That keeps the rule "a crash without a verdict text fails; the exit code plays no part" next to takeRest. I also give BurnRecord a finish overload that takes the verdict and the process, so callers stop converting by hand.

The header now needs flashtext.h for the BurnVerdict type. Both slots then shrink to two calls, and what they do stays the same. A test should check three cases: a crash exit with no verdict text gives Failed, a normal exit follows the text alone, and a nonzero exit code on its own does not change the verdict.